The board overlay in TGame::DrawScene chooses the plus or minus sign for an element square by comparing the card's element against the square's element itself. The AI, meanwhile, takes its comparisons from the shared rules core. The sign should follow that core's element rule, so the drawn marker and the actual rank bonus cannot disagree.

Right now DrawScene gives a plus sign only when the card info exists and info->Element equals the square's element. Every other case gets a minus, including a card with no info. That is its own copy of the element rule, sitting next to the one that now lives in rules/Ranks.h, where the solver's EffectiveRank comes from. If the core ever changes how elements adjust ranks, the overlay would quietly show the wrong sign. So I'll include rules/Ranks.h and choose the sign with Ranks::ElementStep(info->Element, element) > 0. TCardInfo now derives from TCardValues, so its Element is still there for this call.

The null-info case should still get the minus sign, and squares with element 0 are already skipped before this point. I expect ElementStep to be positive exactly for a matching element. I still need to confirm its exact signature and behaviour before relying on that. A test would pin down that a matching card gets a plus and that a mismatched or elementless card gets a minus.